The event list expansion only hands out finished text lines. Code that needs the events as data has to parse those lines back into fields, and the preview has to build and keep the whole list with a side table of where each line came from. It also cannot resume partway through the list. The expansion should give structured events one at a time and report the day and schedule line each came from. It should also be able to continue from a chosen day and line, with text produced only where a line is actually wanted.

Right now `EventListGenerator` works on a `CompactSchedule` and its `Next` returns an optional `string_view` of a formatted line, line end included. `LastOrigin` rebuilds where that line came from out of `index_ - 1` and `dayOffset_`. Event times come from a free function, `ComputeEventTime`, that takes a `WallClockTimes`. `ExpandSchedule` collects every line into a vector. The preview goes further. It builds the whole text with `BuildEventList` and an origins vector, slices it into line views, and then calls `SplitForSelection` on each line lazily. The real problem is that the generator formats events into text and its callers immediately split that text apart again.

I'll have `Next` return a `const Event*` that stays valid until the next call, and `nullptr` when the list is done. The generator will read a `Schedule`, and `ScheduleReader` will fill a schedule the caller owns. `ComposeEventLine` turns an event into its line only where text is wanted, such as in the tests and probably in the file writer. I'm not adding a second text-producing method, because that would keep the round trip I'm trying to remove. The time calculation moves onto `WallClockTimes` as `At(d, h, m)`, so the generator and the tests use the same thing. Roll-over has to behave as before: `At(2, 25, 30)` must equal `At(3, 1, 30)`.

For position, I'll replace the index pair with a `Position` holding a `dayOffset` that defaults to `FIRST_DAY_OFFSET` and an `entry`. The generator keeps `next_` and `last_`. `Last()` reports the event actually given, not a value reconstructed afterwards. `MoveTo(at)` means the next call gives the first event at or after `at`. That covers a few edges. Moving to a line whose mask skips that day has to carry on to a later line or day. Moving past `LAST_DAY_OFFSET` has to give `nullptr` straight away. Moving to an entry index past the end of the schedule should roll over to the next day. The preview rewrite follows from this. It can drop the `Expansion` struct and work out its daylight notes from the day number plus the entry. `PreviewedEvent` will then carry an `event` rather than a `line` and a `time`.

The tests need to pin down a few things. `Expand` should still produce the same nine-day lines in schedule order when built through the generator and `ComposeEventLine`. A resume test should use a schedule with two lines, move to `{0, 1}`, and check that the first event is 09:00 today, with `Last()` equal to day 0 and entry 1. The next event should be 09:00 on the following day, which means the 18:00 line's mask has no `*` on that day. Finally, after moving to `{LAST_DAY_OFFSET + 1, 0}`, `Next()` should return nothing.